The scoped enums in the grid and value-ordering code are named in two styles. ValueKey::Group uses Quantity, Address and Text, SortKind uses Text and Value, and DataGrid::Freeze uses None, Start and End. Other enums, such as TextMatch, already use lowerCamel names like contains and startsWith. The mix makes the code harder to read and lets new enumerators come in either style. Every enumerator should follow the lowerCamel style. Behaviour must not change: sort order, grouping of cell values and freezing stay exactly as they are, and all tests keep passing.

The codebase follows no single rule for enumerators. TextMatch is lowerCamel, but ValueKey::Group, SortKind and DataGrid::Freeze are PascalCase. I will rename the PascalCase ones: quantity, address, text for Group; text, value for SortKind; none, start, end for Freeze. Plain unscoped enums like Family and Suffix near addressBits are a separate question, so I leave them for now. These three are enum classes, and every use is qualified, so the rename is mechanical.

The behaviour depends on the order of the enumerators, not their names. Group's order decides where a cell falls in compareValues, and its value goes into the top byte of extra, both in the ValueKey default and through groupBits. I keep the declaration order quantity, address, text, so every encoded key and comparison stays the same. The callers to update include the switch in compareValues, compareForSort, the stable_partition in sortRowsByValue, readsAsValue in the filter code, and the encoders in the value-key source. SortKind is used as the default argument of sortByColumn, the Job field, and the fallbacks in DataGridModel::sort and dropColumns. Freeze is used in freezeColumn callers and the grid tests. Freeze's other users, such as the m_freeze storage, the menus and any settings, still need a look. The risk to check is persistence: if anything stores these enums as names, a rename would break saved state. I think they live only in memory, but I'll grep for that.

The tests need only the new names. The ValueOrder groups test keeps its cases and expected groups. The vsort parsing in applySteps and the frozen-header test also switch to the new spellings. A clean build plus the existing suite is the check, since the compiler will flag any reference I miss.